The engine a demo belongs to is passed around as a free-form string ("HL", "HL2", or whatever the first characters of another file happen to be). Any typo or unexpected value slips through silently as "not this engine". The engine should be a closed, checked value everywhere folder derivation and related lookups depend on it.

Right now `DerivePlaybackFolders` takes `const std::string& game` and branches on `game == "HL2"` to pick the Source folder layout. `DemoHeader::Game` holds "HL", "HL2", or leftover bytes from some other file. The same string flows through `DemoInfo`, `LaunchState::FirstGame`, the journal origin, `FindGamePlace`, `MapPictureFiles` and `ReadPlayerList`. With a string, the compiler can't catch a mismatched literal, and the "neither engine" case is just any other text. I'm switching to the `Engine` enum from demo/engine.h, with `Engine::None` as the default. This header has to include it, and the doc comment no longer talks about "engine `game`".

I'm changing every caller together rather than adding an overload that takes the string, because keeping both would leave the loose path alive. Where text is still needed, such as the mappics folder name, `EngineName(engine)` produces it. `EngineFolder` now takes the engine too. The plain-file-name check on `game` becomes `engine != Engine::None`.

A test should pin two things. Source builds its folders from the mod folder's cfg, preferring the localised one when it applies. Any other engine still takes the non-Source branch as before.